When a document hides the plant, the "Eventos" dialog still lists the plant's dynamics settings in its "Ajuste" choices. It also shows any events already scheduled on those settings. So a user can view and edit settings that the rest of the window keeps out of sight. The dialog should respect plant hiding. While the plant is hidden, it should neither offer nor show plant-model settings. Events already scheduled on them must still come back unchanged, after the shown ones, so nothing is lost when the user edits the table.

Today the dialog decides what it offers with a single predicate, `IsOffered`. A row counts only if it has a file key and is a number. That predicate does two jobs. It fills the setting combo in `CreateSettingCombo`. In the constructor it also splits the incoming events into table rows and `m_hidden`, and `m_hidden` is returned after the table's events. Nothing in the dialog knows whether the plant is hidden, so plant-model rows (`row.plantModel`) are treated like any other number.

The simplest fix is to give the predicate one more input: whether the plant is hidden. When it is, the predicate excludes rows with `plantModel`. Because the same predicate already routes events into `m_hidden`, plant events then drop out of the table and are preserved untouched with no extra code. The header comment already promises that unshown events "come back unchanged, after the ones shown", and I will extend it to cover this case. I considered filtering only the combo, but a plant event would then still appear in the table, with a combo that cannot select its own setting. Keeping one predicate for both uses avoids that mismatch.

The flag has to reach the dialog. I add a `plantHidden` constructor parameter that defaults to false, so existing callers keep today's behaviour, and store it in `m_bPlantHidden` for use in `AddRow`. The parameter goes after `parent` so the default stays compatible. The document side has to push `HidesPlant()` into each view through `SetPlantHidden`. Whatever code opens the dialog from the view probably needs to pass its own plant-hidden state, and that call site still needs a look. The Add button's default row also has to pick a row that is offered. I need to check how it chooses its initial setting, because if it picks the first settings row and that row is a plant one, it may build a combo without a matching entry.

A test should construct the dialog with plant hiding on and a mix of events: one plant-model number, one ordinary number, and one flag. It should check three things. First, only the ordinary number appears in the table. Second, its combo contains no plant-model settings. Third, `Events()` returns the ordinary event first, followed by the plant and flag events with their times and values unchanged. With plant hiding off, plant settings should still be offered as before.